The dropped-files list in the main window does not behave the way file lists normally do. Right-clicking a row that isn't selected opens the context menu, but "Remove selected" then acts on whatever was selected before rather than on the row under the pointer. The keyboard does nothing useful either: Delete doesn't remove the selected rows, and neither the menu key nor Shift+F10 opens the context menu. Keyboard users have no way to reach the menu at all. The list should follow the usual conventions for the right button and these keys.

Today show_list_menu rebuilds menu 0 and pops it up at the cursor. It is only reached from on_file_list_event on ET_RIGHT_CLICK, which leaves the list's selection as it was. The menu has no keyboard entry point, and nothing listens for Delete. I'm splitting the rebuild into a local build_list_menu that returns false when create_list_menu fails. Then show_list_menu and a new show_list_menu_at can share it, with one placing the menu at the cursor and the other at a given screen point through show_popup_menu.

For keys I'll install a message prefilter, on_list_key, through set_message_prefilter in open_main_window. The gadget layer doesn't seem to expose key events for the list. The filter ignores anything but WM_KEYDOWN and WM_SYSKEYDOWN, and acts only when the list's HWND has focus, a file list exists, and no copy is busy. This keeps Delete from firing while typing elsewhere or during a copy. Delete, on a plain keydown, calls remove_selected_entries. VK_APPS, or F10 with Shift held per GetKeyState, opens the menu at the caret row. I handle both keydown kinds because Shift+F10 probably arrives as WM_SYSKEYDOWN. Returning 1 swallows the key.

The list view needs two helpers. select_row_at_cursor computes the row from LB_GETTOPINDEX and the item height, because LB_ITEMFROMPOINT only carries 16 bits of index. It selects that row alone only when the row exists and isn't already selected. caret_point gives the caret row's lower-left corner clamped into the client area, or the list's corner when there are no rows. The test driver's key helper needs an optional modifier.

A test should pin down four things. Right-clicking an unselected row and removing deletes that row. Delete removes the selected row. VK_APPS and Shift+F10 each open a menu inside the list's rectangle. Escape closes the menu without removing anything.